At the moment the app's start-up pays for the sound support before the start screen comes up. Because the program links directly against libsndfile and the PulseAudio simple API, those libraries and every codec libsndfile pulls in are loaded before anything runs, and that costs a few milliseconds. No sound is needed until the first cue plays. Sound support should cost nothing until a sound is actually played. If the sound libraries are missing on a system, the program should still start and run, only silently, and not fail to launch.

Right now PulseSoundCue calls libsndfile and libpulse-simple directly. In samples() it decodes a sound file with sf_open, sf_readf_short and sf_close, and it keeps the decoded result in m_decoded. If the file is missing, it tries again next time. The Player uses pa_simple_new when it connects. In write() it calls pa_simple_flush, then pa_simple_write in pieces about BufferMs long, then pa_simple_drain, and disconnect() calls pa_simple_free. Because these are ordinary linked calls, the dynamic loader brings in both libraries at process start. libsndfile also brings its codecs, so the start screen waits for libraries it has no use for yet.

The obvious fix within the existing code would be to push the first cue later or warm it up on a thread. That still leaves the libraries linked and loaded at exec time. What costs time is the loading itself, so the libraries have to stop being link-time dependencies. I will dlopen "libsndfile.so.1" and "libpulse-simple.so.0" myself, with RTLD_NOW | RTLD_LOCAL, and look up the eight functions I use with dlsym.

I will hold all of this in a small struct, SoundLibraries, reached through a function-local static in get(). The static gives thread-safe one-time initialisation, and it happens at the first call rather than at start-up. That matters because samples() and the Player can run on the cue's own thread. Each function pointer gets its type from decltype(&sf_open) and its siblings, so the calls keep exactly the signatures the headers declare, and the argument lists at the call sites stay the same. The headers pulse/simple.h and sndfile.h stay for their types. pulse/error.h is no longer included here; I still need to check whether anything depends on it. The symbol() helper returns nullptr when a library handle is null, so a missing library just gives null pointers.

Edge cases come from missing libraries or missing symbols. loaded() requires all eight pointers. samples() checks it before touching anything and returns the empty decoded pointer when it is false. With no samples there is presumably nothing to play, so the Player should never reach connect, flush, write, drain or free with null pointers. I should confirm that the play path really does stop at an empty sample set. disconnect() only calls free when stream is set, and stream can only be set through connect, which needs the library. The handles are never dlclosed. That is deliberate, because the static lives until exit and closing codec libraries at shutdown gains nothing. The check in samples() now calls get() even when the sound is already cached, but after the first time that is only a static lookup.

Beyond this file, the build has to stop linking sndfile and pulse-simple. Otherwise the loader still pulls them in at start-up and the whole change does nothing. I need libdl, or a glibc recent enough to include dlopen, on the link line, but I keep the include paths for the headers. The header comment describing the cue should also say that the libraries are opened at the first sound rather than at start-up.

A test should show that the libraries are not loaded before the first play. Checking /proc/self/maps or dl_iterate_phdr for libsndfile before and after play() would do it. The test should also show that a sound decodes and plays exactly as before, and that a repeat play uses the cached samples. With the libraries unavailable, for example by running with a library path that hides them, the program should start, play() should do nothing, and nothing should crash.